When someone hands the import or publish tool a file that is not a graph at all, the tool can quietly go along with it. A picture or a program may happen to contain lines that look like node records, and the tool then reads it as a graph. Empty files and empty directories also get no clear message. Such input should be refused with a message that says what the file appears to be, for example "it looks like a PNG image". An explicit force option should still let the user take it anyway. Without this, users get meaningless maps and no hint about why.

Today this file only guesses a content kind from a name's extension, through contentKindFromName and the kExtensions table, or from a content type. Nothing here looks at a file's bytes. So when the planner refuses a binary file, it can say that the file holds NUL bytes, but it cannot say what the file probably is. The planner and the publish tool want to add a parenthetical such as "(it looks like a PNG image)" or "(it looks like an executable (ELF))".

I'll add binaryKindFromBytes, which takes the head of the file and returns a phrase with its article, so the caller can drop it straight into "it looks like …". It returns "" when it knows nothing. A table of leading signatures checked with starts_with covers most formats: PNG, JPEG, GIF87a/89a, ELF, MZ, PDF, ZIP, WebAssembly, Ogg, ID3, Matroska, ar, SQLite and WOFF/WOFF2. Two formats do not fit a prefix table. RIFF needs the form at byte 8, so I check for WEBP, WAVE and "AVI " only when the head is at least 12 bytes. MP4 and QuickTime put "ftyp" at offset 4, behind a size field, so that check needs at least 8 bytes. I use a table rather than a chain of ifs because it matches the style of kExtensions and is easy to extend.

One signature contains NUL, WebAssembly's "\0asm". A plain string literal converted to string_view would stop at the first NUL, so the magic strings use the sv literal with std::string_view_literals. Where a hex escape runs into letters, as in "\x7f" "ELF" and "\x00" "asm", I split the literal. Otherwise the escape would swallow the following hex digits. The order of the entries does not matter much, since no two prefixes overlap. "MZ" is short, but a false match only changes the wording of a message, never whether the file is refused.

The header gets a declaration. The helper test gets a "kind of bytes" verb, so the table-driven test can pin down each signature, a head that is too short for RIFF or ftyp, an unknown start giving "", and a signature containing NUL. The tool tests should check the exact refusal messages for a PNG and an ELF file.